When a window closes, its saved state (page index, last entered values, geometry, option choices) is written to the settings file, and every write error is silently ignored. If the data folder is read-only, users lose their window settings with no warning. They should be told once per session, not once for each window.

At the moment each form fetches the settings object itself, usually through UiServices().Context->IniFile or a local Ini()/Settings() helper. It then calls WriteString/WriteInteger/WriteBool and casts the returned TStatus to void. WriteSettingText already warns when a write fails, but it would warn on every window and every key, which is too noisy for saving window state. My plan is a small RAII writer that keeps the first failed status and warns from its destructor. A function-static flag holds that warning to one per session. Later writes still run after a failure, because one key failing does not mean the next one will. If there is no settings file, nothing is written and there is no warning.

The warning is a WarnBox parented to the owner widget. In destructors such as ~TfrmShotQuery the widget is still partly alive, so parenting to it is probably acceptable, but I want to check that. Every call site (the shot query, MTTZ, random select, position-repeat delete, Validate26, and the geometry filter) moves over to the new writer. A test should check that there is exactly one warning across two writers that both fail, and none when every write succeeds.